When an arriving aircraft's reports pause on its approach or through its touchdown, it comes out well behind its reports and stays behind. Today a C172 reported at 73 kt reckons 63 s of a pause, slowing a tenth a step, and then flies on to its reported touchdown at the 43 kt it slowed to. It reaches it 57 s after that report came in. Likewise, a landing roll reckoned through a pause rolls on to the first report after it at the slowed speeds. Once reports resume, an aircraft should catch up with them in time, within what it may plausibly fly or roll.

At the moment, lf_airLegTiming re-times the leg from a reckoned sample back to a reported one. It uses the speed implied by when the report is due, clamped between kSlowestBack and kFastestBack times the faster of the two samples' speeds, the reckoned one and the reported one. But the condition excludes `aircraft.approach`. So on an approach the leg keeps the slowed reckoned speed, and the aircraft trails its reports for good. The exclusion probably dates from worrying about speeding up an approach. The clamp already bounds the speed by the two samples' speeds, though, so I will just drop the `!approach` test and extend the comment with the C172 case.

The ground side needs a matching fix. A landing roll reckoned through a pause is timed elsewhere by a new roll-back-on-reports helper in lf_groundLegTiming. That helper gets its fastest allowed speed partly from `reckonFrom_kt`, the speed last reported before the reckoning started. So in lf_extendFresh I set `reckonFrom_kt` to the front sample's groundSpeed_kt in the non-airborne branch, but only when syntheticCount is 0. That captures the speed at the first reckoned step and does not let later slowed steps overwrite it. Parked aircraft also go through that branch. Setting the field there looks harmless, but the other readers of reckonFrom_kt still need a look.

Tests should cover three cases: the approach pause (gap 36,54), the touchdown pauses of 45 s and 50 s, and the arrival time behind the report in each.